The test that imports courses from the setup screen and expects them listed in the course editor cannot pass as it stands. It assumes the editor opens while the import dialog is still open, but the import screen closes first and only then does the setup screen open the editor. The test should follow that real order. The modal-waiting helper should tolerate a different modal appearing first, provided another helper answers it, and fail only when such a modal stays open.

The test nests the wait for the "Baner" editor inside the answer for "Importer baner" and presses okButton from that inner scope. The editor only appears after the import dialog has closed and control is back in the setup screen, so the nesting does not match what happens. I am flattening it. The outer answerModal waits for "Baner", and its open step is a lambda that runs the import answerModal: it types baner.txt into fileNameEdit and presses okButton. The editor answer reads the list, sets the next MessageBox answer to No, and presses closeButton. The expectation of the three course names stays the same.

Flattening runs into the helper. handOver fails at once when the window it finds is not the expected one. Under the outer wait, "Importer baner" appears first and would be rejected before its own nested helper can answer it. So poll must skip an unexpected window while it is early, leave it for the helper that wants it, and call failAndClose only once WindowWaitMs has passed and that window is still there. After a failure, windows are still closed unseen. If nothing shows up in time, the "no ... came" failure is still reported. The header comment needs to state this. A helper test should pin down two cases: a modal that is answered by its own helper along the way passes, and a modal left open in place of the expected one is named and closed after the timeout.